When a plot takes no samples (for example at a clarity of minus 5), the spoken summary should say that nothing is drawn and then still give the x range, beginning "; x from". That way a listener still learns the domain that was asked for. The test for this case should check exactly that, and it must be able to pass.

The current check takes the first 56 characters of the spoken empty-plot text and compares them with a literal that is longer than 56 characters. "Nothing drawn by point: a clarity of minus 5 takes no sample" has 60. A truncated string can never equal it, so the check cannot pass whatever spoken_plot returns. A fixed prefix length is also fragile in general, because any change to the wording shifts the cut.

I'll use startsWith on the full sentence and extend the expected text with "; x from". This pins the no-sample wording and also requires the range part to follow directly after a semicolon. I don't want to assert the exact range numbers here, since they depend on how the range is formatted. I still need to look at spoken_plot and make sure that in the no-sample case it goes on to speak the x range with that separator instead of stopping after the first sentence. The describe_plot assertions for this case stay as they are.